A stored account name that contains a line break currently spreads over several lines in a workplace's account header and breaks the layout. Every line break should instead show as a visible mark on a single line, so the header stays one row and the break can still be seen.

The account header shows whatever name the workplace stores, or the name it resolves to. Nothing stops that text from holding CR, LF, CR LF or Unicode line and paragraph separators, and a button label renders each of these as a real break. I want a small helper in SomeGuiUtils that turns any text into one line. It replaces each break with U+23CE, the return symbol. I don't simply strip the breaks, because then "a\nb" and "ab" would look the same. A CR LF pair must give one mark, not two, so I skip the CR when an LF follows it. I treat vertical tab, form feed, NEL (0x85), U+2028 and U+2029 as breaks too. Other characters are copied unchanged, and reserving the input's size avoids reallocating.

ControlForm::showTerminalUser then has to pass the displayed name through this helper, whichever form it shows. The header also needs a declaration with a comment. A test should pin down that "a\r\nb" gives a single mark, that a lone CR, a lone LF and U+2028 each give one mark, and that text without breaks comes back unchanged.